The command-line tool can list candidate bit timings and show one in detail, but it cannot show what a choice tolerates. There is no oscillator tolerance, no propagation round trip or bus length, and no comparison of the sample point with the one recommended for the rate, although the window's step 3 shows these. Users need the same figures in the same form from the CLI. This should be in the timing output and, on request, for every candidate. The help text also describes the exit status wrongly: timing of a setting that breaks a rule exits with status 0, not 1.

Today the candidates command accepts --osc, --rate, --grid and --json, and Accepts rejects anything else for it. It prints Tq, BRP-1, osc1 clocks and %Err per candidate. The timing command's help promises settings, effective phase 2, sample point, durations, verdict and the five registers. It says nothing about tolerance or bus length. The general help says exit status 1 means "refused (a setting that breaks a timing rule) or not written". That is not how timing behaves: it shows the failing setting with its verdict and exits 0. Only report refuses.

For the candidates list I am adding an opt-in option. Option::Analyse goes in the enum, and the kOptions table gets two entries, --analyse and --analyze, both mapped to it. People will type either spelling, and the second costs one table row. It takes no value, and Apply sets request.analyse. Accepts allows it only for Command::Candidates. The timing command has no use for it, because timing always carries the analysis. So for timing, Accepts rejects it and the parser reports it as an unknown option for timing. I would rather fail loudly than quietly ignore it. Passing both spellings together is rejected, and the message names --analyze.

I am not making the analysis part of the default candidates table. That would change the existing output people may parse. --grid already sets the pattern of extra tables behind a flag, so this follows it. For each candidate, the figures must be the ones step 3 first shows: the proposed segments for that Tq count, SJW 1 and the programmed phase 2. If the CLI chose any other defaults, the numbers would disagree with the window for no visible reason. The option help says this outright, so users know which segments the SP % and Tol % columns assume.

For timing, the help text grows to list the analysis items: oscillator tolerance, propagation round trip, bus length with typical transceiver and cable delays, and the sample point against the recommended one. It also says outright that a rule-breaking setting is shown with its verdict and exits 0. The general help's exit-status paragraph is rewritten to match real behaviour. Status 0 covers timing of a failing setting. Status 1 covers report of a failing setting, report files not written, or show failing to reach the calculator. Status 2 stays bad arguments. The usage line for candidates becomes too long, so I split it across two string literals.

Outside this file, the request structure probably needs the analyse field. The shared compute code needs a helper that analyses a proposal and one that analyses an arbitrary bit, so that timing and candidates use one path. The candidates output, both the table and the JSON, needs the new columns when the flag is set. The JSON shape for timing needs an analysis object.

Tests should pin down several things. One is that --analyse on timing is rejected with the exact "unknown option for timing" message, and that both spellings together are rejected for candidates. Another is the timing analysis values for a few cases: 16 MHz at 500 kbit/s with SJW 1 and 2, 1 Mbit/s at the recommended point, and 800 kbit/s. Those checks cover the text row that phrases the sample point as earlier than, at, or after the recommendation. A GUI test should also drive step 3 and compare its figures with the CLI JSON, including an odd oscillator with --larger-of and SJW 4.